ListItem has no way to build a detached list value from TOML text, so there is no way to get an array written exactly as the user wrote it. Users should be able to call ListItem.parse(text). It should hand back a ListItem when the text is a TOML array, and raise ValueError naming ListItem and the kind it wanted when it is not.

The ListItem type's method table holds only the sentinel, so it has no constructor-like entry point. The base Item gains parse, which binds "text" and returns parse_detached, a typed reference whose class depends on what the fragment turns out to be. For ListItem I want the same entry point, narrowed to arrays. The header declares item_proxy::parse_as for this: it runs parse_detached on the bound text and raises a ValueError of the form "ListItem.parse() requires a array value, got {qualname}" when the result is not of the expected class. I can call it instead of copying the bind and convert steps. DictItem and ScalarItem get matching wrappers, so all three subclasses work the same way.

I pass list_item_type() as the expected class. class_for maps both arrays and arrays of tables to it, so an array of tables probably counts as a list here too. The static method uses METH_FASTCALL | METH_KEYWORDS | METH_STATIC with a "parse(text)\n--\n\n" text signature. Tests should cover four cases. Parsing "[1, 2]" gives a ListItem. A table or scalar fragment gives ValueError with that message. Malformed text gives ValueError with the parse failure text. The argument works both positionally and as text=.